Loading a song decodes every sample it uses into PCM before play starts: each OJM record's data and each sample file is read whole and decoded up front. The bank then holds all of that audio for the whole session. On long charts with large sample sets this costs memory and load time, and most of it is not needed until the sample actually sounds. I want a song to load with only each sample's length known. Decoding should happen when the mix first plays the sample. The sample bytes should not stay in memory in between. The existing warnings must stay as they are.

Today `LoadOjnSound` calls `ReadM30`, which pulls in the whole OJM, every record's data included. For each used sample it copies `record.data`, runs `Descramble`, and stores the `DecodedSound` from `DecodeSoundBytes` in the bank. `SongSampleDecoder` does the same for loose files. It keeps a path-to-`DecodedSound` map, filled either by `DecodeSoundFile` from the folder on disk or by `DecodeSoundBytes` inside `files_->read`. Either way, the finished PCM of every used sample sits in memory from load onward.

The mix has to know how long each sample is when the song loads. It has no need for the samples' PCM until a note triggers one. So I want the bank to hold `SoundSource` objects instead. Each one knows its frame count now and decodes itself on first play. That is what `OpenSoundFile` and `OpenSoundBytes` give me. For the length they use the Ogg granules where possible, and a single decode otherwise. For files in a folder on disk, the source can simply reopen the path.

For bytes, the easy route would be to keep the compressed data inside the source, since `record.data` already holds it. But a large OJM would then still sit in memory whole. Instead I pass a `SoundBytesReader` that fetches the bytes again each time the sound decodes. For OJM, `ReadM30Records` reads only the headers and records each record's offset, and `ReadM30Data(ojmPath, record)` reads one record back. At load I still read and descramble each used record once. That first read is what gives the length. It also keeps the existing check: an encryption no reader knows logs the warning and breaks out of the loop. For archive-backed songs the reader captures `files_` as a shared pointer, so the `SongFiles` outlives the decoder, and it calls `readFile(path)`.

A reader runs long after load, so the file may be gone or unreadable by then. Both readers catch the exception and return an empty vector, which plays as silence instead of throwing inside the mix. In the OJM reader I ignore `Descramble`'s result. The encryption was already accepted at load, so it cannot fail there in a new way. The lambda captures `ojmPath`, `record` and `m30.encryption` by value. `record` no longer carries its data, so the copy stays small. When `OpenSoundBytes` or `OpenSoundFile` returns null, the code still logs "does not decode", and `reported_` still reports each path once.

Beyond the logic, I rename `decoded_` to `sounds_` and give it the `SoundSource` type, and I reword the class comment. `ChartSoundBank::sounds` must accept `SoundSource` pointers, which needs a look wherever the bank is consumed. The M30 reader needs the offset field, and the audio module needs the new entry points. `<functional>` and `<vector>` must be included where the reader type is declared.

Tests should check several things. The frame count from `OpenSoundBytes`/`OpenSoundFile` should equal `DecodeSoundBytes`/`DecodeSoundFile` frames, for both Vorbis and a non-Vorbis sample. The deferred decode should produce the same PCM as an eager one. A scrambled OJM should decode the same through the re-read path. Deleting or truncating the OJM after load should yield silence, not an exception. An unknown encryption should still log its warning and load no samples. An undecodable sample should still be warned about exactly once.